Cleaning up stale temporary files next to a saved file lists every file in that directory. It then runs a regular expression against each one. In large directories this is wasteful work on every save. The cleanup should only look at candidate temporary files and still remove the same stale ones.

Right now removeStaleTemporaries asks info.dir().entryInfoList for every file in the directory, hidden and system files included, with no name filter. It then runs the `ours` regular expression over each name, and checks lastModified against the kStaleSeconds cutoff. The names we care about start with a dot and end in a run of digits followed by ".tmp", because the pattern escapes '.' + fileName + '.' and appends \d+\.tmp$. In a crowded directory most entries cannot possibly match, yet each one is still built into a QFileInfo and tested. I can push a coarse glob of ".*.tmp" into the entryInfoList call so QDir drops the rest early. The regex stays as the exact check, and the filter flags stay unchanged.

I am keeping the regex rather than trying to express the whole pattern as a glob, because a glob cannot say "digits only". One thing to confirm is that the glob's leading dot and the Hidden flag together still pick up dot-files on every platform. A test should create a matching aged temporary, a fresh one, and an unrelated file. It should then confirm that only the aged match is removed.